The switch inside the help alert's button callback in AppDelegate::helpBTNClicked puts its case labels flush with the switch keyword, which breaks the project's indentation convention. Re-indent it to match, with no change in behaviour, so the code reads consistently and formatter checks stop flagging it.

Right now the lambda passed to m_dialogs->runAlert handles the button result with a switch. helpOtherApps opens contact::otherAppsPage() through m_desktopServices.openUrl when the URL is valid. helpRateApp calls m_desktopServices.requestReview(). Every other value falls to a default that only breaks. The case labels sit at the same column as the switch, while the convention probably indents them one level deeper, and that mismatch is the only problem here.

I am moving the case labels in one level and their bodies one level further, and leaving every token as it is. That includes the if with an initializer, the break statements and the default branch. I am not folding this into a larger reformat of the file. Whether other switches elsewhere need the same treatment still needs a look. Because nothing changes semantically, there is no new behaviour for a test to pin down. Existing tests for the help dialog should pass unchanged.